Under a dark system palette, the option buttons on the light cyan background draw their circles dark and their selection dots in a faint grey, so it is hard to see which option is chosen. They should look as they do under a light palette: a white circle with a black dot, and a muted cyan-grey when disabled.

hellcyan currently gives a widget the light cyan window background. Apart from that it only forces WindowText to black, with a grey-cyan for the disabled state. It deliberately leaves the field colours alone so that fields, lists and buttons keep the system's look. A radio button's indicator, though, is drawn with QPalette::Base and QPalette::Text. Under a dark palette that gives a dark disc whose dot is a faint grey, sitting on the cyan background. Forcing Base and Text for every widget would break the rule that fields keep the system colours. So I limit the override to QRadioButton, found with qobject_cast. For those I set Base to white, Text to black, and disabled Text to the same QColor(96, 128, 128) the captions use. That matches what a light palette already produces.

Check boxes are probably drawn the same way and may need the same fix. That still needs a look. A test should run with a dark palette on a widget given this treatment. It should check that a QRadioButton ends up with Base white and Text black, including the disabled colour. It should also check that a non-radio widget keeps the system's Base and Text.